When the drive connected over TCP is a different model (code 201) from the one loaded in the program, backing it up to a file should save that drive's own parameter values. Today the backup file and the in-program values may not match the drive, so the backup can't be trusted.

The test next to this one covers reading from a drive of another type: the user is offered a save first, then DriveModelCode becomes 201 and the program matches the drive. BackupDriveToFile needs the same guarantee, and I want a test that pins it. I start a model-201 drive over TCP, go online, and use a raw "set" command to write 234 to the acceleration parameter's PRMADDR, a value the program's defaults probably don't hold. Then I answer the save dialog with a path and answer No to the project-information prompt. Whatever in BackupDriveToFile fails to pick up the drive's values for another model still needs a look, and the fix goes there.

The test should pin three things. DriveModelCode ends up 201. Program(accel) equals 23.4, which means the raw 234 gets scaled as the new model describes it. The written BACKUP.K7B contains "=23.4;". Checking the file text, and not only the in-memory program, catches a backup written from stale data. The failure message prints the start of the file to make a mismatch easy to diagnose.